When output is not going to a terminal, the tool takes its line width from the COLUMNS environment variable, but it reads that value too loosely. A value with trailing junk such as "120x" is taken as 120. A value too large to fit is not handled in any defined way, and absurdly large widths are accepted as given. COLUMNS should count only when it is a plain positive number of sensible size. Any other value should be ignored, so the width stays as it would be with COLUMNS unset. That keeps the layout of diagnostics predictable when the environment is odd or wrong.

Right now `style_of` checks the terminal first. If `ioctl` with `TIOCGWINSZ` fails or stdout is not a terminal, it falls back to COLUMNS and calls `std::atoi` on it twice, once to test that the result is greater than zero and once to assign it. `atoi` stops at the first non-digit, so garbage after the number is silently dropped. It has no defined behaviour on overflow. There is also no upper limit, so a value like a billion becomes the width.

I'm switching to `std::strtol` with an end pointer, parsing once into a `long`. `<cstdlib>` is already included, and this gives me both error signals I need without adding anything new. I accept the value only if at least one character was consumed, the end pointer lands on the terminating NUL, and the result is greater than 0 and less than 10'000. Only then do I narrow it to `int` for `style.width`. The bound makes the cast harmless. It also rejects the `LONG_MAX` that `strtol` returns on overflow, so I don't need to look at `errno`.

Some edge cases follow from how `strtol` works. An empty string is rejected because nothing is consumed. "0" and negative values fail the positivity test. Trailing spaces are rejected. Leading whitespace and a leading "+" are still accepted, since `strtol` skips and allows them; I think that is harmless. While I'm in this file I'll also put the includes back in alphabetical order and reflow the `walk_directory` lambdas and the `style.colour` expression to match the formatter. None of that changes behaviour.

A test should run with stdout not a terminal. It should check that COLUMNS="100" and "9999" set the width. It should also check that "100x", "", "0", "-5", "10000" and a number that overflows `long` all leave the width as it is when COLUMNS is unset.